Recording from Python can only write the run to files. It cannot send it to the outputs that `ombrel record` offers, such as the MQTT broker. Python users should be able to pass those outputs as keywords to start(), named like the command-line options with _ for - (mqtt_topic=, and mqtt_discovery=False for --no-mqtt-discovery). The values should be read, checked and refused with the same words the command line uses. The broker's connection reports, its end-of-run close and the count of records it missed should also behave the same for both.

Today the record command gets its outputs from `RecordOutputs`, which sits in the cli layer. Its open() returns an optional exit status, and attach(run, outputFiles) hooks the outputs to the run. The MQTT broker is kept outside all of that. runRecord builds an `MqttSink` itself, attaches it last and connects its statusChanged to say every status except Connecting. It starts the sink with the model word, the version word and the recorder's serial number. After outputs.finish() it calls closeBroker(), which closes with a 3000 ms wait and says how many records the broker missed. The command also connects LiveRun::sinkStatusChanged to outputs.statusChanged by hand.

Because of that, the Python binding has nothing it can reuse. Opening the outputs, parsing their options, the broker's lifecycle and the reporting of statuses are all spread through runRecord. A second front door would have to copy every piece, and the copies would drift apart. So I want one piece that both doors use: `RecordOutputs` in the outputs layer, owning everything output-related, the broker included.

The command should only tell it how to speak. runRecord already has a "clear the status line, then print an error" step for the run's own messages, so I turn that into a `say` lambda. I give that lambda both to `RecordOutputs` and to RecordedRun::said, so broker statuses, output faults and journal faults all print on a line of their own. open() then reports failure with words instead of an exit status. The command prints those words and returns CannotWrite, and Python can raise them instead. I believe `words` is already declared earlier in runRecord for the meter failure path, but that needs a check. attach() takes the identity triple itself, so MQTT discovery gets the same model, version and serial as before. The sinkStatusChanged connection, the broker's statusChanged filter and the missed-records message all move inside `RecordOutputs`. I must confirm that the close wait and the wording of the dropped-records message move with them unchanged.

The order must not change. The journal is attached first, then the files, then the outputs' own file sinks, which `recorded` adopts. The broker still comes last, so it never holds back the run or the files. outputs.finish() still runs after recorded.close(), and the broker's close should now happen inside finish().

On the Python side, start() matches each keyword against the output fields and collects them. Then it reads them through one shared path in the settings, which the command line should use as well. That path refuses an option whose output's first option is missing and refuses two switches that contradict each other. It takes a secret that is not given from its environment variable, reads a given secret from the first line of the file it names, and makes paths absolute. Then it runs check() and prefixes the fault with the option's name as that door spells it. A switch keyword comes in as a bool: False picks the matching "no-" field, and the "no-" spellings are not accepted as keywords themselves.

Tests should pin down several things. An MQTT option without the MQTT URL is refused with "needs" wording in both doors, with the option named the way each door spells it. mqtt_discovery=False acts like --no-mqtt-discovery. A secret is read from a file and not taken literally. A broker that cannot be reached still produces the missed-records count at the end of `ombrel record`, and a Python recording sends records to the broker.